When a vault is opened there is no way to tell whether the stored encoding is exactly what this program wrote, or whether it was later rewritten by other software or changed by something that did not know the password. I want saving to leave a verifiable mark when there is room for it, and opening to report whether that mark is valid, missing, or does not match. The stored format must stay readable by existing readers.

Right now encryptMemoryImage and decryptMemoryImage only envelope the plaintext image. The vault encoding inside ends at an end marker, followed by filler that every reader ignores, and the static_asserts pin the sizes as part of the stored format. A new field would therefore break compatibility. The filler is the natural home for a seal. Right after the end marker I write a fixed 8-byte marker and a 32-byte HMAC-SHA-256 over the encoding up to and including the end marker, but only when all 40 bytes fit inside the format's capacity. Older readers still see filler. The MAC key comes from one HMAC of the inner key over a label plus the inner salt. That avoids a second PBKDF2 run and keeps the seal key separate from the inner key. The seal key and MAC join the workspace fields that are zeroed.

I add encryptAndSealMemoryImage and decryptAndCheckMemoryImage next to the existing calls. They report one of three states. Valid means the seal matches. Absent means there was no room, or the vault was saved elsewhere. Mismatch means the encoding changed. buildVaultImage and openVaultImage need a sealState parameter so callers can act on it. A test should fix the random source and rebuild the expected MAC independently with Qt's HMAC from deriveKey's inner key. It should check that the seal sits right after the end marker, that the rest stays filler, and that both absent and mismatch come out when they should.